A credit sale through the credit-sale form ignores what the seller actually holds on exam. The seller takes the goods off the shelf beforehand, but the sale never checks that the seller holds those products in enough quantity. It also never settles the seller's exam lines, so the exam balance drifts. The sale should be refused when the seller doesn't hold the goods, and each sold line should settle the matching exam line.

Today ValidaPedCred checks the CPF/CNPJ, then billing (Faturamento), then credit coverage for OU/CL payments. GravarPedCred builds CreditSaleData straight from the form. Nothing consults the exam account of the seller chosen in DBVendedor. The branch stock correctly stays untouched, because the goods left the shelf when the seller took them. But the seller's own exam movements (the ctr/movcli under the seller's customer account, vendedor.cod_cliente) are never checked or drawn down.

I'll resolve the seller's exam account from DBVendedor's current data. In validation, I'll run a stock check against it right after the document check and before Faturamento, and return false on shortage. Before saving, I'll link each item to its exam line, tagged as "Venda". Both helpers probably live in a shared seller-exam module that other order forms will reuse. The tests should pin down two things. First, that each sale line points at the exam line of the same product via nregant with opant '1', and that qtbaixa on the exam order sums to the quantity sold. Second, that asking for 3 when the seller holds 2 shows "O vendedor não dispõe do produto 000010 em exame para atender esta operação.", leaves the grid intact, and writes no 'N' order.